If an encode is killed partway through, for example with kill -9, what is left in the output folder is a cut-off movie sitting under the real output name. Anyone browsing the folder, and any tool that picks it up, sees what looks like a finished movie but is truncated. A killed encode should leave nothing under the movie's name. The next run into the same folder should clean up whatever the killed run left, and then produce one complete movie as the folder's only file.

Right now the encoder seems to write straight to the final output path. It records that path in the output journal, and on a later start `removeUnsettled` deletes any journaled path that was never settled. The caller passes a predicate to spare files that must survive, such as ones another encode is still writing. The weakness is the time between the crash and the next run. During that time the truncated file carries the movie's name and looks real. The predicate also leaves it to each caller to decide what is still live, which is fragile across processes.

I'd rather never give a file its final name until it is complete. The encode writes into a hidden partial file next to the target, and the name claimed through `OutputNames` becomes an owned claim that knows both its `finalPath()` and its `partialPath()`. The journal keeps recording final paths, but cleanup removes the matching partial file. It skips any partial that a live claim's lock still holds, so `removeUnsettled` no longer needs a predicate. The existing journal tests then need reworking around partial files and claims that are released by resetting them.

The new fault test needs to kill the process at a point where frames have really been written. It should wait for a progress event whose value is above 0 and then send SIGKILL, which needs `<csignal>`. It must first assert that the run crashed, so a fast encode that finishes before the kill can't pass by accident. After the kill, exactly one entry should remain, and its name should start with a dot. A rerun with the same arguments should exit 0 and report exactly one finished event. The folder should then hold only that output, and the file should be larger than 100000 bytes, which shows the whole movie was written.